The configuration is reachable through two routes: the structured `gKonfiguracja` object and a long list of loose global reference aliases such as `gPlikUstawien`, `gRecepturyWszystkieProfile`, `DataFile` and `gWersjaPrzenosna`. Each alias points into the object. Having two names for one setting makes code harder to read and search, and it hides where a value really lives. The loose aliases should go away. Every use in the application and in the tests should name the setting through `gKonfiguracja`, and behaviour should stay exactly as it is.

Today the settings module defines dozens of reference globals. Each one is bound to a field of `gKonfiguracja`, for example `gPlikUstawien` to `Foldery.PlikUstawien` and `gRecepturyWszystkieProfile` to `Ustawienia.RecepturyWszystkieProfile`. Because they are references, reading or writing either name touches the same storage, so removing them changes no behaviour. What it does change is the build: every translation unit that still spells an alias stops compiling. So I'm deleting the definitions and rewriting each caller to the full path. In the e-prescription view that means `WczytajProfil`, `AdvComboBoxFiltrDataChange` and `PopupMenu2Popup`. In the panel tests, `UstawieniaDomyslne()` becomes `gKonfiguracja.UstawDomyslne()`. I could keep the aliases as deprecated shims, but then the two-name problem stays, and the next caller picks whichever name is handy. The matching extern declarations in the header probably need to go as well, and I still need to search the whole project for any remaining alias.

In this test file, the fixture points `Foldery.PlikUstawien` at a temporary `kardelo.ini`. The filter test seeds that file and then checks the exact bytes written back under `[ReceptyFiltr]` for the profile. The history test clears `Ustawienia.RecepturyWszystkieProfile` directly. These tests should keep passing unchanged apart from the names. That they still pass is the evidence that the ini path and the all-profiles flag are still read from the same place the code writes.